When the solver notices a Ctrl-C during its set-up, we re-raise SIGINT so R can stop the call. In a host that leaves SIGINT at its default disposition, that raise kills the whole process. Interrupts should still reach R where something handles SIGINT, without killing such hosts.

Today, in solve_body, if scs_is_interrupted() is true after set-up, the code calls raise(SIGINT) and then R_CheckUserInterrupt() with no conditions. That relies on R having a SIGINT handler installed to turn the signal into a pending interrupt. When R is embedded, the host may leave SIGINT at SIG_DFL, and then raise terminates the process. If the disposition is SIG_IGN, the raise does nothing. I will move this into a small helper. It reads the current disposition with sigaction(SIGINT, nullptr, &current) and raises only when sa_handler is neither SIG_DFL nor SIG_IGN. If sigaction fails, it bails out. Otherwise the interrupt is dropped and scs_solve runs, which matches what the solver would do on its own.

On Windows there is no sigaction, so the whole body sits under #ifndef _WIN32 and does nothing there. That drops the raise that previously ran there, so Windows behaviour should probably get a look. I am not calling R_CheckUserInterrupt() without the raise, because without the signal there may be no pending interrupt for it to act on. A test should cover three cases: with SIGINT at SIG_DFL and an interrupt flagged, the process survives and the solve finishes; with SIG_IGN, the same; with a handler installed, R sees the interrupt.